A few `EditNumerico` calls have grown past the line-length limit, most of all the readOnly ternary in the `TfrmCalcoloBD` constructor. Wrap them so they sit cleanly within the formatter's width and stay readable. Only the layout should change, not the behaviour.

In the `TfrmCalcoloBD` constructor, each of the three pressure fields is built with a single ternary on readOnly. In the read-only case it is an `EditNumerico` with `PRESS1` and the range 0 to 999999. Otherwise it is the overload that takes `*campi[c]`. The whole assignment is packed onto two long lines that are aligned after the `=`, and those lines run too wide. I break after `readOnly` and put each branch on its own indented `?` or `:` line, which is how the formatter wants a wrapped conditional. The operands stay exactly as they are, so the choice of overload, the units, the limits and the `decimals` are unchanged. Nothing here needs a helper or a restructure.

Other files get the same tidy-up. The `CampoLimitato` overload of `EditNumerico` takes a local reference to `campo.limiti`. `TfrmSpecificheCed` names the Burland/Schmertmann field before passing it in. Both only add a local name without changing behaviour, so no new test is needed. A build plus a look at the read-only and editable cases of the dialog should be enough.